Under Chinese of China, the platform counts an accent written after an ideograph or Hangul syllable with the letter before it ("a会̀" sorts as "à会"). Our order does not match this. It should match under zh_CN and stay unchanged under Japanese. The build-time tool and the runtime also need to agree on which characters carry no accent.

This build-time file declares its own WordMark and LanguageTailoring structs in an anonymous namespace. The runtime collator source declares the same two structs again. That was tolerable while each side only needed the same shapes. Now I need a per-language list of character ranges that carry no accent: the runtime's MoveLeadingMark and a new CarriesNoAccent check use it, and it probably also has to be visible here at build time. A third pair of duplicate declarations would let the two sides drift apart. So I am moving WordMark and LanguageTailoring, along with the new CharacterRange and the UnaccentedCharacters table, into a shared TailoringTables.h in namespace lindavo. Both sources include it, and this file pulls the names into its anonymous namespace with using-declarations so the code that uses them here keeps the same names. I include <array>, which I will probably need for fixed tables.

I should check that nothing else in this file still relies on the local definitions, for example field names. Tests should pin the zh_CN cases: accents after ideographs, Hangul, and supplementary ideographs (U+20000), a leading accent across a hyphen, and Japanese left unchanged.